Two importers, apparently vCard-style and Google-style, each keep their own copy of the "put a value into the first empty column" helper. Each also keeps its own copy of the rule for whether an incoming address goes into the work or home columns. The two copies can drift apart, and then the same address would be placed differently depending on which importer reads it. I want one shared behaviour that both importers use, with no change to where addresses land today.

Right now both importer files define an identical placeFirstFree. Each importer also computes workFree and homeFree inline from the four JOB_ and HOME_ columns and then picks a side in the same order. An address whose type says home goes home while home is empty. One whose type says work goes to work while work is empty. Otherwise it goes to work if work is free, then home if home is free, and failing both it becomes a note. The one importer notes "ADR: …" and the other uses note(a.title, …). I'll move placeFirstFree next to ContactRow, declared in the header. Next to it goes a small addressSlotFor that returns Work, Home or None. I'm not returning a bool here because the None case has to stay visible, and each caller still writes its own note.

Both call sites keep everything else exactly as it is. That covers the onlyCountry early return, which still runs before the slot decision. A test should pin down the order of choices: a home-typed address when home is taken falls through to work, an untyped address prefers work, and with both sides full the result is None.